The message-box checker currently treats the out-of-memory box like any other fixed message and accepts it every time. That hides real bugs: an out-of-memory box can appear when a size is miscomputed, for example a sum that wraps. The box should be accepted only when the package could honestly need more memory than the allocation ceiling. Otherwise the check should fail with a clear explanation.

Right now IsFixedMessage returns true for kMsgOutOfMemory along with the fatal messages. CheckBox then returns early, so an out-of-memory box is never questioned. Our test inputs are only a few kilobytes, so a well-behaved run should not go over kAllocationLimit while hashing the checksum span or reading packed bytes. Only two things can legitimately ask for more than the ceiling: the LZMA window, and the unpacked size stated in the header. There is one more case. When the platform reports a file size (platform.reportedFileSize), I can't bound the input, so the box has to be allowed there.

I'll take out-of-memory out of IsFixedMessage and handle it separately in CheckBox, after the fixed-message test and before the stored-message loop. I'm not adding a condition inside IsFixedMessage, because that function only sees the text and doesn't know about the platform or the view. The new predicate works like this. It returns true if a file size is reported. It returns false if there is no header. Otherwise it compares lzmaDictionarySize plus a 1 MiB slack, computed in uint64_t so the addition itself can't wrap, and also the payload32 and payload64 unpackedSize values, each against kAllocationLimit. Any box it rejects goes to Fail with a message saying nothing in the package needs that much. Tests should cover three cases: a header whose stated size is over the ceiling passes, a small header that still produces an out-of-memory box fails, and a headerless package with no reported size fails.